The IMC message factory exposes more than it needs: besides creating messages by numeric id and mapping an id to its abbreviation, it also offers lookup by abbreviation. Keep the factory to id-based creation, id-to-abbreviation mapping and the id list, so there is less API to maintain and test.

Right now the factory has two lookups over `c_entries`. `findId` backs `produce(uint16_t)` and `getAbbrevFromId`. `findAbbrev` does a linear string comparison over every entry and backs `produce(const std::string&)` and `getIdFromAbbrev`, which returns `c_null_id` on a miss. The name-keyed path is a second way to reach the same entries. It is probably only exercised by the factory test, and it is part of a wider trim of the library surface: the pointer overload of `Packet::serialize`, `operator!=`, and the parser's copy and byte-at-a-time API are going as well.

I will delete `findAbbrev` and both name-based functions outright instead of keeping them as thin wrappers. The header declarations have to go too, and I still need to check callers across the project. The factory test should keep pinning `produce` by id, `getAbbrevFromId` for each entry and for 65535, and null for an unknown id such as 999. The abbreviation-based assertions come out of that test.